Saving a large note is slow because the editor's text is read out of the control more than once: once to check that code page 936 can hold it, and probably again to store it. The save should read the text only once. Every UTF-16 copy of the note should also be wiped when freed, not just the copies some callers wipe by hand.

Today WideViewText returns a plain std::wstring with "\r" paragraph ends, and RestoreViewText takes one. ConfirmCodePage936Save and HandleDropFiles each wrap their copy in a WipeOnExit, but the search code (SelectionAsTerm, FindNext, ReplaceCurrent, ReplaceAll) leaves its copies unwiped. ConfirmCodePage936Save only answers yes or no, so the save probably has to fetch the text again. Getting text out of the control is the costly step. I'll have WideViewText and RestoreViewText use WipedWideString so every caller gets wiping without extra code. I'll also add WideLinesText, which asks with GT_USECRLF and GTL_USECRLF so the text already has the "\r\n" line ends of the stored note, and StoredForm, which converts that text to code page 936 bytes.

The save check can then return the stored bytes, or nothing when the user says no. If unfit characters are found and the user answers yes, the save still falls back to SecretWindowText. StoredForm returns an empty string for empty text or a failed conversion. Offsets found in CRLF text no longer match the control's own positions, so selecting the first unfit character has to subtract one for each earlier line. Tests should pin down three things: the selection lands on the unfit character when it sits on a later line, StoredForm gives the expected bytes, and RestoreViewText still reports success only when the whole text comes back.